Two things go wrong with the FTP session today. First, when the terminal answers a command with 421 and closes the control connection, the user gets a misleading error instead of being told the terminal closed the session, with the terminal's own reply. Second, a session left idle for a while loses its control connection silently, and the next call fails because the terminal refuses a second login. Idle sessions should stay usable as long as the terminal keeps them, and a 421 should be reported plainly.

Right now ftpErrorFromCurl treats sessionLost, and some libcurl codes, as ConnectionAborted. libcurl reads a 421 as its own timeout, so the session code takes its timeout path and the error box says "timeout", even though the terminal sent a clear reply. CurlFailure carries the verb and errno but not the code of the last reply, so the mapping can't tell the cases apart. I'll add lastReplyCode to CurlFailure and have 421 map to ConnectionAborted. I'll declare a small predicate, ftpReplyClosesSession, in the header so that the perform path and the error-message builder can both ask about the raw reply. The message can then quote the terminal's reply under a new text key, and the session is released rather than handled as a timeout. The reply code is taken only when the call failed, so a 421 left over from an earlier reply never turns a success into an error.

The idle drop comes from libcurl's own connection age limits, about two minutes. I'll add idleKeepSeconds to FtpTimeouts and feed it to CURLOPT_MAXAGE_CONN, using the long maximum when it is zero, and set MAXLIFETIME_CONN to zero. The runtime timings derive its value from the watchdog's whole bound, rounded up to seconds. Tests should pin that a 421 at RETR and at LIST ends with ConnectionAborted and that the box shows the shipped text with the reply.